Migrations are written once and run on both SQLite and PostgreSQL, but they have no way to declare a per-row trigger. A club's roll-call history version has to rise in the same transaction as any write to its roll calls, roll-call rows or member names, whoever does the writing.

The dialect already rewrites placeholders in migration text, such as `{json:col}` and `{legacy_rowid}`, into each engine's SQL. That lets one script serve SQLite and PostgreSQL, and type names are written SQLite's way. Nothing covers triggers, and the two engines spell them very differently. SQLite takes CREATE TRIGGER with a body inline. PostgreSQL needs a plpgsql function that returns a trigger, plus a trigger that runs it FOR EACH ROW. I add one more placeholder, `{row_trigger:NAME:EVENT:TABLE:STATEMENT}`, handled by a private `row_trigger(spec)` helper. On PostgreSQL the function is named NAME_fn. I prefer this to branching the migration by engine because the seven versioning triggers stay on one shared list.

The spec splits on colons, but only the first three count. STATEMENT can contain colons or nested parentheses and must stay whole. NEW and OLD have to work on both engines. The PostgreSQL function probably needs to return NEW or OLD, and the DELETE case must handle that. Tests should render one spec of each event on both engines. On SQLite they should check that the trigger fires inside the writer's transaction and undoes with a rollback.